Two test files each carry their own copy of the code that reads the SID of the account the tests run as. One copy returns a wide string and the other a narrow one. Neither copy checks whether the token calls succeed. A third test, for registered uninstallers, only checks that its token record begins with "not elevated 3 ", so it cannot tell whether the run happened as this account's own unelevated twin. I want one shared helper in the test support code that all of these tests use. It should return an empty string when it fails, and the uninstaller test should check the full record, including the SID.

Right now the descriptor-case test file defines ownAccount(). It opens the process token, reads TokenUser into a stack buffer and converts the SID with ConvertSidToStringSidW. The companion-steps tests have an almost identical ownUserSid() that narrows the result to std::string. Neither checks what OpenProcessToken or GetTokenInformation return. If either call fails, a null token handle or a zeroed buffer still reaches CloseHandle and ConvertSidToStringSidW. The only guard is the null check on the converted text.

I'll move a single ownUserSid() into the testing_support namespace, declare it in the support header, and add sddl.h to the support source for the conversion call. It returns std::wstring. That wide form is what the SDDL strings in the descriptor cases need, and callers comparing against narrow file contents can wrap it in narrow(). Returning wide and narrowing at each call site is simpler than keeping two overloads. The helper returns an empty string when the token can't be opened, when reading TokenUser fails, or when the conversion fails. It must still close the token before any later early return and free the converted text.

Next, the descriptor case "OwnedByThisRunsAccount" switches to the helper, and both local copies go away. The companion test compares against "not elevated 3 " + narrow(ownUserSid()). The uninstaller test changes from a prefix check to the same full comparison, which pins down that the uninstaller ran as this exact account's unelevated twin rather than as some other unelevated token. An empty SID would make these comparisons fail, which is the right result.